A key tapped faster than a frame is lost. If its press and release are both read in one event pump, on a busy machine or with a quick tap, the text box never sees the key. A quick Backspace should still delete. A test should be able to reproduce this.

The ImGui host hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. This ImGui reads a key's state once per frame, so a down and an up landing between two frames cancel out and the key never registers. The fix belongs in the host: while a frame has not yet seen a press of that scancode, I hold the release back, then replay the held releases after the next ImGui::Render. Changing the editor's key handling instead would only cover one window and would not help the text box, since ImGui owns its input.

To test it I need a way to queue a real press and release that goes through SDL's own queue and the hooks. I will add a helper next to SdlPushMouseMove that pushes a Backspace KEYDOWN or KEYUP stamped with the window's ID. It returns quietly when there is no SDL window. The test pushes both events, pumps once, renders, and checks that the credits field lost its last letter.